The simulator's command line has several small failures that leave users without a clear answer. If `--user-dir` points at an ordinary file, nothing catches it at argument time. A dilemma with no options prints a stray closing parenthesis. Writing the JSON state to standard output always claims success, even when output is full or closed. A failed state-file write gives no reason. A failed save prints the runner's own message on top of whatever the save routine reports. Each of these should fail or print cleanly, with one message that gives the cause.

Today `ParseArguments` accepts any `--user-dir` value and makes it absolute, so a path naming an existing file only causes trouble later. I check right after `Absolute(v)`: if the path exists but is not a directory, `Fail` says the option names a file, not a folder. A path that does not exist yet still passes, since it may be created later. In `PrintHappenings`, " (choose:" is printed only when `number == 1`, but ")" is printed unconditionally, so an empty option list leaves a lone parenthesis. I print it only when `number > 0`. `number` is probably the running option count declared before the loop, but I should confirm that.

`WriteJson` with "-" ignores both `fwrite`'s result and buffering, so a full pipe or closed descriptor returns true. I compare the written size, then `fflush(stdout)`, and report `strerror(errno)` on failure. For a real file, the present code checks `fwrite` and `fclose` but not an explicit flush, and its message gives no cause. I flush before closing and capture `errno` immediately after, because `fclose` may overwrite it. The message then uses that code, falling back to the current `errno` if the code is zero. Closing still happens whether or not the write succeeded, so the handle is never leaked. The existing open-failure branch can stay as it is.

`SaveGame` now builds its own fault message, naming the path and `strerror`, and notes that any earlier save is intact. `RunSteps` printing "could not write" as well would duplicate that, so the runner only marks `failed`.

Tests should cover several cases:
- a `--user-dir` pointing at a file fails with the new message;
- a nonexistent `--user-dir` is still accepted;
- an option-less dilemma line has no ")";
- `WriteJson("-")` to a closed or full stdout returns false;
- a failed save produces exactly one error message.